The program that builds gem-cut mesh prototypes copies each cut's face sizes and indices straight into the mesh without checking them against the vertices. A cut whose faces do not fit could yield a broken mesh that the writer now refuses. The program should instead report the problem and exit with an error.

Right now MakePrototype sets the points with SetPoints. It then moves cut.faceSizes and cut.faceIndices directly into the mesh's public fields. Nothing checks that the sizes are non-negative, that they sum to the index count, or that every index lies within the vertex count. CMeshObject now has SetFaces, which does those checks and leaves the faces untouched when it refuses. CMeshObject::Write also fails the stream when FacesFit is false. A bad cut would therefore only surface at write time, far from its cause, so I want to catch it at construction.

I switch MakePrototype to SetFaces and return nullptr when it refuses. Points must still be set first, because the check uses PointCount. In main, after each push_back, I test prototypes.back() for null before anything touches it. On null I print "a gem cut's faces do not fit its vertices" to stderr and return 1. Doing this before the next cut's linking matters, since that linking would dereference this element as the previous one.